Opening a texture or image currently uses a plain open-and-read of whatever path it is given. Pointed at a FIFO, a device link or a folder, a read can hang or fail with a vague error. That matters most for the thumbnailer, which file managers run on anything they find. Every place that reads a file head or a whole file should accept only regular files, never block, and give a clear reason when it refuses.

In this file, ClassifyForOptimization and ReadBlp1Header each build a QFile, open it read-only and read a fixed number of bytes: 8 for the classification, kBlp1HeaderSize for the header. The open only checks that it succeeded, so a FIFO or a character device gets opened, and the read may wait forever. The same pattern appears in the JPEG quality-table loader, the viewer's LoadThrough and the thumbnailer. Patching each site would copy the checks five times. Instead I am moving reading into one shared file_read unit with ReadFileHead, ReadWholeFile (moved out of the atomic-file code) and OpenRegularFile. Each of them throws FileError on a non-regular file, a missing file or an open failure.

Here both functions call ReadFileHead and drop the QFile include. The existing short-file checks stay as they are: under 4 bytes is too short, a non-"BLP1" start returns 255, and under 8 bytes after that is still an error. HeaderOf still validates the length. The quality-table loader has to catch FileError so it keeps returning an empty table. Tests should cover a missing file, a folder, a FIFO and a device link, and check that each fails promptly with its own reason and without blocking.